When a settings file lists features and the map is loaded, any entries that the user declines, or that cannot be placed, are lost on the next save. This happens for unknown names and for cells off the map. Entries that are placed should leave the file, because they now live in the map. Every other entry should be kept and written back, so that no map data is silently dropped.

Right now OTAConvertFeatures walks the lists from index 1 and places each entry on FeatureMap. It skips an entry in three cases: its index runs past the position lists, the library does not know its name, or its cell falls outside the map. It returns nothing, so the caller cannot tell which entries went in. OTALoadText either converts everything or does nothing. Because of that, it has no way to keep the unplaced entries in OTAOtherKeys and to remove only the placed ones.

I will have the function return a vector of bool, sized to FeatureNames and indexed the same way. An entry is set true only where a cell is actually written. That way entry 0, skipped indices, unknown names and out-of-range cells all stay false. The caller then hands this result to a helper that drops only the placed entries from OTAOtherKeys. When the user declines, it returns early and the keys stay untouched. I considered having the function mutate OTAOtherKeys directly, but I decided against it: that would tie placement to the settings format. The header comment needs updating too. A test should check the mixed case, where one entry is placed, one has an unknown name and one is off the map, and confirm that only the placed entry is dropped.